Compiled shader variants have no way to report whether they were built for deferred shading. The renderer needs to know this to route materials to the correct pass. Compiling MAT_Diffuse.fx with the USE_DEFERRED usage flag should produce a variant that reports deferred shading, and no other variant should.

The GameLibraryPrecachesAndValidates test walks a table of shader/flag pairs. For each pair it looks up the variant and checks three things: the variant differs from the proxy shader, it differs from the flagless optimal shader, and a second lookup with the same flags returns the same object. Nothing checks whether a compiled variant carries deferred-shading intent. The renderer needs that signal, and it has to come from the usage flag the variant was built with. Re-deriving it from the shader name would be fragile, because the same .fx file can serve both forward and deferred paths. So I'll have the shader record whether USE_DEFERRED was among its compile flags and expose that through UsesDeferredShading().

The test gets a MAT_Diffuse.fx/USE_DEFERRED entry. That entry also exercises the existing variant-distinctness checks, which means the library probably has to know USE_DEFERRED as a valid usage flag for that material; that still needs a look. Inside the loop I'll assert that UsesDeferredShading() is true exactly when the flag is USE_DEFERRED. This matters for the SYS_DeferredShading.fx lighting variants: the flag is what counts, not the file name, so those must report false.